The 3D tool windows (the MPR window, the volume-rendering window, and the STL export and "Своё" settings dialogs) take their colours from their own palette type. That palette is separate from the app's shared theme colours. As a result, these windows can drift from the rest of the UI. The VR window also has no way to pick up a theme change once it is built, so its toolbar keeps its first colours. I want these windows to draw from the common theme and follow theme changes like the other views do.

Right now the STL dialog, the VR settings dialog, MprWindow and VrWindow each hold a WindowColours from volume/ui/window_colours.h. The STL dialog uses colours_.text, border, accent, hover and onAccent. It uses colours_.controlFace for the line edit's stylesheet background and for idle buttons in paintButton. The settings dialog uses controlFace the same way for slider tracks and buttons. VrWindow colours its toolbar palette once, inside buildToolbar, and has no setter. So even a theme switch in the shell cannot reach it.

I'm switching all of these to ThemeColours from view/theme_colours.h. The shared type calls the control background face, so every controlFace read becomes face. The other fields I use (text, border, accent, hover, onAccent, toolbar) carry the same names there. I could instead keep WindowColours and convert at each call site. That would keep two palettes that must be kept in sync by hand, so I'd rather use the one type. The constructors of StlDialog and VrSettingsDialog, openStlDialog, and MprWindow's setColours take the new type, and MprWindow's colours() returns it. Callers that build a WindowColours probably need to change to match, and I still have to check whether window_colours.h has any users left.

For VrWindow I'm adding setColours and colours(), as MprWindow has. I'm also pulling the palette code out of buildToolbar into paintToolbarInTheme so both places can call it. setColours can come before the toolbar exists, so it repaints the toolbar only when toolbar_ is set, and always calls update(). Tests should check that dialog buttons and slider tracks paint with face when idle, and that VrWindow::setColours changes the toolbar palette's Window colour.